The header comment on a session's memory budget no longer matches the code. It says the WebSocket stream keeps no read buffer while the client is silent, and it counts a reader coroutine among four long-lived frames. It also leaves out the two queues and two wake signals, and gives no total. Operators size machines from this budget, since every member holds an idle session all day. The comment should give each part's real heap cost and the total per session. It should also say plainly how much memory stays with the process after waves of closed sessions, rather than implying that all of it goes back to the system.

The comment now splits an idle session's heap into five parts. The stream is about 2.5 KB, with no read buffer claimed. The connection is about 1.5 KB, with its write and read buffers freed after a burst. Four coroutine frames, for the connection, session, reader and writer, take about 4.7 KB. The registry handle and related entries take about 0.3 KB. On closing, it says the trim after a wave of closes gives the freed heap back to the system. Several of these claims are now wrong, and some costs are missing. The library's state includes a fixed 1.5 KB read buffer. The read that waits for the client's next message is a plain handler, not a task. The two queues and the two wake signals are not counted at all. With heaptrack over 10,000 idle sessions, the figures come out differently: stream about 2.5 KB, connection about 2 KB, session task about 2.1 KB, writer task about 1.1 KB, queues and signals about 0.9 KB, and the rest about 0.3 KB. That is about 9.3 KB in use, and 9.5 to 10.5 KB of process growth once allocator overhead is included.

The same work trims the session itself, so the comment should also record the rules that keep it small. First, coroutine frames are sized exactly, because the build turns off Asio's reuse of freed frames. That reuse placed long-lived small frames into the larger blocks a log-in had just freed, costing about 1.7 KB more per session. Second, anything needed only at a coroutine's start is built outside its frame, because g++ sizes a frame for every local it ever holds. Hello is now sent from a separate function, and the event poll and the wake signal's wait are no longer coroutines of their own. Stating this reason here matters. Otherwise someone will fold those helpers back into the coroutines and quietly regrow every idle session.

On closing, the comment should stop implying that everything goes back. Pages where a few small blocks stay, cached per thread or still in use, remain in each thread's arena. After rounds of 5,000 sessions the process sits some 35 to 45 MB above its starting level, a little more after each round, and about 5 MB of that is actually in use. I mention the store's page cache and the socket layer's kept descriptor records as what is in use. I leave the arena-count trade-off to the allocator's own comment, which now covers it.

The write-stall timer sentence moves into the connection entry, because that timer exists only while a write is under way. The other code changes need to match these figures. The wake signal should create its timer only on a wait with a deadline, which a session never makes. The stream's filtered 101 answer should be freed once it has been written. For tests, I would pin down that a wait without a deadline never creates the signal's timer, and that the filtered buffer is empty after the write. The load bench's rounds mode is probably the place to watch the per-session growth and the level left after rounds.